When a saved page links to itself through a fragment (like "index.htm#top" or "#top") or has an empty href, the crawler seems to queue the start page again or fetch a useless empty link. Fragment links and empty links should produce no new page. A link like "b.htm#x" should queue b.htm without its fragment. This avoids duplicate downloads and wasted work.

The link extraction resolves each href against the page URL and queues the result. As far as I can tell, a fragment like "#top" and an empty href both resolve back to the page being saved. That URL is probably compared to the already-seen set with the fragment still attached, so "index.htm#top" looks new and gets queued or fetched again. I'll strip the fragment after resolving and before the seen check or queue write. Anything empty after that, or equal to the page itself, gets dropped. I'd rather normalise the URL once in one place than special-case "#" prefixes in the href text, because "index.htm#top" only turns into the same page after resolution.

The test uses a start page with four links: "index.htm#top", "#top", an empty href, and "b.htm#x". With g_depthLimit at 1, RunPage must report exactly one saved page. The queue file at g_queuePath must then hold exactly one entry, the depth-1 record for b.htm with no fragment. That entry is written as "1", then byte 0x07, then the URL, then byte 0x03. This pins down three things: duplicates collapse, fragments are stripped, and nothing is queued for the self-links or the empty link.